Restoring a pressed key's own string after its alternate was shown happens in two places: when a key view leaves its superview and when the popup's own string is put back. The same steps are written out in both. They should live in one shared place, with no change in behavior.

Right now didMoveToSuperviewReplacement, once its key view has no superview, and putOwnStringBack, for the popup view, repeat the same sequence. Each clears gAlternateShown and takes the view's key. It reads entry::representedStringNoAlt through nodeProperty and stops if that string is nil. Otherwise it sets it as the represented string and sends setNeedsDisplay to the view. The only difference is where the key and view come from. So I'll move the sequence into the gesture tracking code, next to clearGestureState, which already owns gAlternateShown. It will take the key and the view as arguments, so both callers pass send(view, sel::key) and the view.

The order has to stay as it is. gAlternateShown must be reset before the nil check, so it is cleared even when there is no own string to restore. The gesture tracking code now needs KeyPropertyEntries.h and KeyboardModel.h. The key-view file stops using entry:: directly, so it can drop KeyPropertyEntries.h. Its other uses of KeyboardModel still need a look before I touch that include. Tests should cover both callers: the flag is cleared with a nil own string, and the string is restored and the view redrawn when it is present.